The servo curve and relay images edit the curve they are given directly through a raw pointer. They react to any mouse button, and only to moves after a press, so a single click changes nothing. The pattern images behave differently. All drawing canvases should act the same way: left-button strokes, where a click counts as a one-point drag. They should report the drawn points instead of changing the data themselves, so the editor stays the only owner of the curve.

Right now ServoCurveCanvas holds an hq::CurveBlock pointer and has its own press/move/release handlers. They set pressed_ on any button and emit edited() only from mouseMoveEvent. So a click with no movement edits nothing, and a right-button drag edits the curve too. ServoRelayCanvas works the same way, and it calls hq::setPointRelay on the pointer in its own code. PatternCanvas already draws only with the left button and emits stepDrawn. That gives three slightly different stroke implementations. I want one shared StrokeCanvas base that owns the mouse handling and emits pointDrawn. Each subclass only maps a position to a DrawnPoint through pointAt, or returns nothing.

For the curve canvas, I keep a std::optional copy of the block instead of a pointer, so the canvas cannot mutate editor state. An empty optional paints a blank canvas, and pointAt returns nullopt so no points are reported. pointAt reports the nearest point index and the position (0..127) for the mouse height. It should probably use the curve canvas geometry helper. setCurve can skip repainting when the value is unchanged, as the relay canvas does. The editor and panel code that listened to edited() must now apply pointDrawn themselves, and that code still needs a look. Tests should pin down that a click reports exactly one point, that strokes run from press to release, and that the stored points are clamped.